When the hot folder is switched to another folder, disabled, or the program closes while jobs taken from that folder are still printing, the service lets go of the folder at once. Another program could then start those same sources, or find copies of job records. The folder should stay claimed until its jobs are settled.

Today the service's worker loop skips a pass only while paused or when the journal has no room. It gives up a folder through stop(), or through update_settings() when the settings move it to another folder. That releases the claim and this program's record there. The GUI calls stop whenever settings disable the hot folder, calls update_settings when they change the path, and calls stop again on close, even while queue jobs that came from that folder are still running. So another program could take over the folder and restart sources we are mid-print on. I want a third state, set from any thread through an atomic flag: passes stop, but the claim and the record remain. Pausing is not enough, because pause is user-facing and has its own status text.

The worker checks the new flag beside the journal-room test and waits for the next pass. start() must clear the flag. The GUI needs to track which folder the service runs on and count jobs per folder, and it refuses a folder move while held. On close it holds, cancels and joins the rip jobs, and settles the records before stopping. A test should check that while held no pass runs, the claim persists, and a restart clears the hold.